The QtTest test classes have no common naming rule. Most use a lowercase "tst_" prefix with an underscore, such as tst_TrashRace, tst_TrashFaults and tst_MoveJournal. At least one uses "Tst" instead (TstAppTitle). The class names should follow one convention that matches the project's usual CamelCase type naming: a plain "Test" prefix followed by the subject. Test behaviour, test function names and data rows must stay exactly as they are. Only the class names should change, so the suite reads consistently and stops mixing styles.

In this file the test class is tst_TrashRace. Every out-of-line member definition is qualified with that name. That covers init, cleanup, the private helper prepare, and both data-driven tests, swapAfterTheCheckTakesNothingAway and otherUserSwappingAllTheTime, together with their _data functions. QTEST_GUILESS_MAIN also names the class. The underscore prefix clashes with CamelCase class naming, and the test files use several patterns at once, so I want one form everywhere.

I am going with TestTrashRace and keeping the rest of the subject name as it is, for example TestTStyleData rather than trimming anything. That way the rename is mechanical and easy to check. I leave the file names and the "tst_trashrace.moc" include alone. Moc output is named after the source file, not the class, so renaming the class does not touch that include. Renaming the files would also mean changing whatever lists those sources in the build and the test registrations, and that is a bigger change than this calls for.

The usual trap with a rename like this is missing a qualifier. Every TestTrashRace:: definition has to match the class declaration, including prepare, which is private and not a slot. QTEST_GUILESS_MAIN has to name the new class too. I change nothing else: the private slots and members such as m_scratch, m_home and m_uid, the RecycleBinSeam::trashOpened reset in cleanup, the skip messages, and the newRow labels. QtTest prints the class name in its output, so any scripts or CI filters that match on "tst_TrashRace" probably need checking. The same goes for the other test files I am renaming alongside this one: TestAppTitle, TestTrashFaults, TestTStyleData, TestSettingsFaults, TestMoveJournal and TestFingerprintCache.

No new test is needed. The check is that every test target still builds, which proves the qualifiers and the moc include line up, and that each one runs the same functions and data rows as before. The only visible difference should be the class name in the QtTest log.